The source editor and the project loader each apply their own version of the rule that ties "use version information" to its two modes, NULL versions and time-stamps. The editor's check boxes, what OK writes back, and what a project file yields when loaded can therefore drift apart. The rule itself is fixed: checking either mode turns on use of version information, and clearing use turns off both modes. This rule should be defined once in the source model, and the editor and loader should both follow it. A test should pin the rule down.

At present the editor enforces the coupling by hand in its click handlers. chkVerInfo_UseClick clears both mode boxes when Use is unchecked. chkVerInfo_NullClick and chkVerInfo_UseTSClick check Use when their box becomes checked. btnOKClick then repeats the rule by storing each mode ANDed with Use. LoadFromIni has its own copy, masking kFlagVerInfoNull and kFlagVerInfoUseTS off when kFlagVerInfoUse is missing. These are three separate statements of the same rule. Nothing ensures they agree, and no test covers any of them.

I want one pure function in the model, CoupledVerInfoOptions. It takes the SourceOptions bits and the option that just changed, and returns the coupled bits. If the changed bit is one of the modes and it is set, Use is added. Otherwise, if Use is clear, both modes go. Otherwise the bits come back unchanged. Passing VerInfoUse as "changed" turns it into a general normaliser, because that argument never triggers the first branch. That is what the loader and btnOKClick need. Bits outside the three, such as AllowRead, must pass through untouched.

On the editor side I add VerInfoOptions, which packs the three check boxes into bits, and CoupleVerInfo, which runs the function and writes the result back to the boxes. Each click handler keeps the behaviour that belongs only to the form: checking Use or either mode still checks chkRead. After that it calls CoupleVerInfo with its own option. A mode handler still returns early when its box is cleared. That is harmless, because clearing a mode never changes Use. btnOKClick normalises the boxes' bits and loops over the three options to call source_->Set. The editor header needs a forward declaration of the SourceOptions enum, with its uint8_t underlying type, so the private declarations compile without including the model header.

In LoadFromIni, flags are kept per FlagBit. I first gather only the non-state bits into an options byte, couple it, and then set each bit from options or, for state bits, from the raw flags. This keeps the states out of the coupling. I also considered keeping the flag-level mask in the loader, but that would leave a second copy of the rule, which is what I am removing.

The test should be table-driven over CoupledVerInfoOptions. It should check that clearing Use drops both modes but keeps an unrelated bit like read, and that with Use set all three stay. It should also check that setting either mode adds Use and keeps read, that a mode given as "changed" while already clear leaves a set Use alone, and that all-zero stays zero.